Windows opened through the window manager come up with no link to the procedure's variables, so controls cannot show or collect program data. A procedure should be able to bind its variables to the window's controls by label when the window opens, so that fields display and update values.

Right now WindowManager takes only a WindowDefinition and, in open(), builds an rt::Window from that alone. The runtime Window is gaining a constructor that accepts a span of Use entries, binding variables to controls by label and displaying them. But the manager has no way to pass those bindings through. I'll add a defaulted std::span<const rt::Use> parameter to the manager's constructor, so existing callers keep compiling.

The span can't be stored as-is. The window is created lazily in open(), long after construction, and the caller's array might not outlive the constructor call. So I copy it into a std::vector<rt::Use> member and hand that to rt::Window when opening. That needs the span and vector headers. A test should check that a manager built with uses opens a window whose labelled controls show the bound variables. It should also check that an empty or default set of uses still opens normally.